Breed awards are stored and asked for per catalogue group. A breed can have classes in more than one group, though, and the club gives its awards per breed within a section. Group-level awards named in a group's footer lines, such as Best in Sweepstakes, also cannot be recorded. The results window should ask for each award once, at the right point in the judging order.

Today awardsAfter looks up the class's catalogue group and finds the class in order_. If no later class shares that group, it returns the names from breedAwards for that group. setAward keys everything on the group string. So a breed whose classes fall in two groups is asked for Best of Breed twice, or too early, and footer awards like Best in Sweepstakes have no home. I will key awards on a scope that is either breed plus section or a group. awardsAfter then returns, for each scope, the awards due. I work out the due map afresh from the whole judging order on every call rather than caching it, because the club may change a section's awards while the window is open. The planning lives in one place so that the CSV import can use the same rules.

setAward takes the scope, and the header changes to match. The results window builds its boxes from scope and award pairs, labelling breed awards with the breed name and group awards with the footer label. Tests should pin down three things. A breed split across groups is asked for after its last class in the section. A group award is asked for after the group's last class. A class that is last for nothing returns an empty list.